Each velta-cli test file currently carries its own copy of the same small helper. That helper runs the command line in memory, captures standard output and errors, and returns the exit status together with both texts. The salva/ripristina tests, the seleziona/deseleziona tests and the crea-database tests all repeat it. Some copies prepend "--cartella" and some do not. A change to the way commands are run in tests therefore has to be made in several places and can drift. There should be a single shared way for tests to run a command and inspect its result, with the tests themselves unchanged in meaning.

Today the backup test file defines an anonymous-namespace struct Esito holding stato, uscita and errori. It also defines a function Esegui(cartella, argomenti). That function builds two QTextStream objects over QStrings, calls EseguiRigaDiComando with "--cartella" and the folder put in front of the arguments, flushes both streams and returns the three values. The selection test has the same pair almost word for word. The crea-database test has a variant that takes only the argument list, because some of its cases deliberately run without --cartella and rely on VELTA_HOME. That is three copies of the same capture logic, each including cli/comandi.h only to reach EseguiRigaDiComando.

I want one copy, and it belongs next to the other test support code in a new supporto/rigadicomando.h, alongside bancadatiprova.h and righeprova.h. The result type becomes EsitoComando, keeping the same three fields so every existing check on e.stato, e.uscita and e.errori reads unchanged. The runner becomes EseguiComando. I need two overloads to cover both existing forms. One takes a folder plus arguments and prepends "--cartella". The other takes the raw argument list, so the crea-database tests can still test the VELTA_HOME path and invalid command lines without a folder being forced in. I could keep only the raw form and make the callers add "--cartella" themselves. That would put the boilerplate back in the backup and selection tests, so I keep the folder overload.

The names matter in one spot. The backup test calls db.c().Esegui(...) on the connection in the same functions, and a free function also called Esegui would be confusing next to it. EseguiComando removes that ambiguity. The selection test's Conteggi helper takes the result by const reference, so its parameter type changes to EsitoComando. Where a call no longer fits on one line, it gets rewrapped.

The behaviour has to stay identical. Both streams must still be flushed before the strings are read, otherwise buffered output could be missing and assertions like "Backup creato: " or "DANA: 3 righe" would fail for the wrong reason. The status is still an int returned by EseguiRigaDiComando, and tests compare it to 0, 1 or "not 0", so no translation happens in between. The header should include what its users need, at least QString and QStringList, so a test can include it alone. Each test file drops its direct cli/comandi.h include unless it uses something else from it. The selection test still includes cli/selezionecomando.h, which it uses for its own reasons.

Separately, the communication writer in the creation code is moving onto a shared FileCompleto instead of holding its own QSaveFile, fsync and error handling. It keeps its "La comunicazione è stata registrata, ma il file ... non è stato scritto" message by catching the error from Completa and reading Percorso and MotivoErrore. That is the same kind of consolidation, and the backup writer probably uses the same type. For these tests it means the salva path must still refuse to overwrite an existing file without --sovrascrivi and leave no file behind when the subject does not exist. The existing assertions already pin that down.

No new test is needed. The refactored files themselves are the check. Every existing assertion must keep passing: the exit codes, the text fragments on standard output and on errors, the byte comparison of the backup file, and the row counts after ripristina. The VELTA_HOME cases also have to exercise the overload without --cartella, so the shared helper must really cover both forms.